While a command is being sent, the port table, the model list, the COM port list and the line settings lists stay editable. Whatever the operator changes there reaches the run that is still going: a port removed mid-send is skipped, and another model picked mid-send changes the commands and speed used for the remaining ports. A run should send exactly what the window showed when it started. Separately, when the typed line settings cannot be applied to a port (for example a baud of "96OO"), the command still goes out at the previous port's speed and arrives garbled. That port should be reported as not sent instead.

Today each send path asks the host for what it needs while it loops. sendToGroupWithOwnModels reads m_host.portTable() row by row, including rowCount() on every pass. sendToEveryComPort takes comPortItems() once but reads displayModelText() again for each port. sendToGroupWithListSettings reads displayModelText() and lineSettingsTexts() for every row. runOnce calls lockEditingFrames(), but the port table and the lists are left editable, and the event loop keeps running while a port is sent. So an edit made while COM 3 is being written changes what COM 5 gets, or whether COM 5 is sent at all.

I want to copy the inputs once, when the run starts, and have every path read only that copy. That means a small RunInputs struct holding the group's ports as pairs of COM text and model text, the model list text, the COM port items and the LineSettingsTexts. A takeInputs() const member fills it. Run gets it as a field next to handOff, and runOnce builds it when it builds the Run. The header needs a forward declaration of RunInputs and the new member. I don't want to lock more of the window, because those controls are meant to stay usable while a send goes on. I also don't want to copy the whole TextTableModel, because only the COM and LCD columns are ever read.

With the copy in place, the mute/volume check on the model list no longer needs to run per row. Its result can't change during the run, so I check it once before the loop and return Completed when the model doesn't take mute and volume. The result is the same as before, when every row was skipped. Ports with their own models still go through applyModelForSend per port, now with the copied model text. modelLineSettings(m_commands) still comes from what that call sets up.

The second problem is in transmit. It calls configurePort and ignores the result, then calls sendCommandText anyway. If the port rejects the settings, the link is still at the previous port's speed and the bytes come out garbled. I'll keep configurePort's return value. When it is false, I record a failure under link.comNumber() and return without sending. comNumber() has to be read after configurePort, just as it is now, so the report names where the link points. That stays right for port texts that name no port. The failure needs a SettingsRejected status in SendOutcome::Status, and reasonText needs matching wording. I still need to check both of those, and I still need to confirm that configurePort really returns failure for rejected settings and not only for missing ones. Missing settings are already handled separately, by a message box that stops the run.

A test should pin both behaviours down. First, for the snapshot: a rig with displays on COM 3 and COM 5, group ports LG on 3 and OLEVIA on 5. A zero-delay timer fires during the send, removes the OLEVIA row and switches the model list to another model. COM 3 must still get the LG bytes, COM 5 must still get the OLEVIA bytes, and COM 5's line must be at OLEVIA's own baud.

Second, for rejected settings: a data row in everyPathReportsAndRestores with line settings "96OO,n,8,1" and the status log asked for. It must show the usual sent lines plus "Not sent to COM 3: settings rejected", and the usual restore must still happen.